Several places split a の-joined branch-number chain such as "二の三" with their own copy of the same loop. Some of them hard-code the byte length of "の" and use slightly different end conditions. The splitting should behave the same everywhere and live in one place, so that fixes and changes apply consistently to every caller.

Today branch_numeral_parts walks the chain with a kNo constant and steps by kNo.size(). The level_element code and the excluded-article scan in scan_references_ja_bytes run the same find/substr loop but step by a literal 3, under a "three bytes in UTF-8" comment, and guard the loop with pos <= size. Each copy also handles empty and whitespace pieces differently. I want one helper declared next to BranchPart, for_each_no_piece. It hands each piece to a visitor in order, including empty, untrimmed pieces, and stops when the visitor returns false. Each caller keeps its own policy: removing whitespace, trimming, skipping empties, or stopping early at the first non-empty piece in level_element. A plain vector of pieces would cover the collect-all callers, but the early stop makes a callback the better fit.

Every step moves past one "の", so the loop always ends. The edge cases are an empty chain, which gives one empty piece, a leading or trailing の, and doubled の. Tests should check that "二の三" visits "二" then "三", that empty pieces are reported, and that returning false stops the walk. The merge-token changes elsewhere probably belong to a separate cleanup.